The CLI can check, list and translate a ladder program, but it cannot show the node and segment analysis of a program's rungs. Users want an `analyse PROGRAM.jar` command that prints that analysis. Without it, translator behaviour can only be inspected through the editor.

Right now `translateDocument` does three things inside one body. It counts JUMP and MCR cells, builds its own `Translator`, sets the trace path, and then feeds in the document: it calls `setJumpCount`/`setMcrCount`, calls `init` with the row count, and copies each cell's code and text. The new node analysis needs a translator loaded exactly the same way, but it should not go through a full translation. So I'm pulling the loading step out into `loadDocument(Translator&, const LadderDocument&)` and declaring it in this header. That needs a forward declaration of `Translator`. `translateDocument` keeps creating its own translator and setting the trace path, then calls the helper.

I don't want to copy the counting loop into the analysis code. Two copies could drift apart, for example if one of them stopped counting linked JUMP/MCR cells. On the CLI side I'm splitting file loading out of `translateFile` in the same way, so `analyse` can reuse it. A test should check that `translateDocument` gives the same listing as it did before this refactor. It should also check that `analyse` rejects flag-like or extra arguments with the usage text.